The engine allocates memory on the audio thread. Every note-on creates a new voice on the heap. Every received SysEx message builds a fresh reader and fresh reply buffers. A program change formats its debug dump through a string stream. Polyphony has no upper bound, so a flood of notes grows the voice list without limit. Each engine instance also loads its own copy of the factory bank and the waveform data, which wastes memory and startup time when a host runs several instances.

Wanted: playing notes and handling SysEx allocate nothing. Polyphony is capped, and an extra note takes over an existing voice sensibly. Read-only factory data is loaded once per process.

Today the constructor calls loadFactorySingles() and builds a Waveforms with make_unique, then calls loadFromMemory on it, all per engine. noteOn, and the Solo re-trigger in noteOff, push a make_unique<Voice> onto m_voices. The constructor reserves 256 slots, but nothing stops the vector from growing past that. handleSysex constructs a Sysex on the stack. Each reply is built as a std::vector and wrapped in a new MidiEvent. dumpSingle uses an ostringstream. All of this can allocate while the host waits on the audio callback.

For shared data, I make m_factorySingles and m_waveforms const references bound in the initializer list to process-wide instances from factorySingles() and sharedWaveforms(). m_singles copies the factory bank right there. That works because m_factorySingles is declared before it. The shared objects must outlive every engine, and whether their first initialisation is safe when two engines start at once still needs a look.

For voices, I add a fixed limit, kVoiceLimit = 256, and a VoicePool holding kVoiceLimit + FadingVoices::kCapacity voices. m_voices then holds VoicePtr handles into it. The pool has to be declared before m_voices and m_fadingVoices, so it is destroyed after the handles it lent out. Both note-on paths go through a new startVoice. At the limit it steals the oldest voice that isReleased(), or else the oldest overall. It hands that voice to fadeOut, so the cut is faded rather than clicking, and erases it from the list. fadeOut may instead stop the voice, either without a single or when every fade slot is busy. In that case the handle resets and the slot goes back to the pool. Either way, at most kVoiceLimit − 1 voices are live plus the fading ones, so acquire should always succeed. I still guard against a null handle rather than trust that.

I considered simply leaning on the reserve, but that neither caps growth nor removes the per-voice heap allocation. While in here, I replace the separate left and right run accumulators with a single m_runSum. Panning and volume are applied afterwards in mixOutput through m_gainLeft and m_gainRight, so the voices' contribution before the gains is meant to be the same for both channels. Voice::render must change to take one buffer, and I need to confirm inside Voice that its left and right really were equal, so the output stays the same.

For SysEx, the reader becomes the member m_sysexReader. It is cleared per message, and its singles, multis, request lists and parameterChanges are reserved once to 64 entries, since one message holds at most a 32-single dump. Replies go through sendReply into a kept m_reply event, whose sysex is reserved to 128 bytes, enough for a one-single dump. The short protocol replies become a fixed 7-byte Reply struct instead of a vector. The listener receives a reference to the reused event, so it has to copy anything it keeps; the comment should say so. dumpSingle switches to base::LogText with its fixed buffer. The name gets written through strnlen with a string_view, because the name field need not be null-terminated.

Tests should pin down the following. With 256 voices sounding, a 257th note-on keeps the count at 256 and removes the oldest released voice when there is one, otherwise the first voice. The stolen voice fades instead of cutting. Two engines see the same waveform and factory bank addresses. Output with centred pan matches the earlier left/right rendering. An allocation-counting hook around note-ons, SysEx dumps with their replies, and program changes should record zero allocations.